The stream check's report can only be saved or closed. When it finds problems, the user has no way from the report to get a repaired copy of the file. The report should offer a "Repair..." button beside "Save..." when a repair is possible, ask where to write the repaired file, and return to the report if that file dialog is cancelled. The scripted test UI has to drive this too. Scenarios need a way to press Repair on a report and a way to accept whatever folder and file name a file dialog offers, spelled "report repair" and "pick default".

Today ShowReport returns an optional path. A path means the user picked "Save...", nothing means "Close". That type cannot carry a third button. I'm giving the report spec an optional repair FileDialogSpec, and ShowReport will return a small answer holding the button (Close, Save or Repair) plus the chosen path. The scripted UI header has to follow the new override signature. Its picker helper, NextPick, currently takes only a title, so it cannot know which folder and file a dialog opens on. I'm changing it to take the whole FileDialogSpec. FolderDialog then wraps its title in a spec.

For "pick default" I keep one queue instead of adding a second one. Each queued pick becomes a small struct: a path, where empty means cancel, plus an "offered" flag. When the flag is set and the spec has an initial file name, the answer is initialDir joined with initialFile. The join adds a slash only when the folder is non-empty and does not already end in one. With no offered file name, the pick falls back to its stored empty path, which is a cancel.

Repair presses are a plain counter, reportRepairs_. A report that offers repair uses up presses in a loop until one of them gets a path. A cancelled repair dialog consumes its pick and goes back to the report, which matches the desktop. A report without repair leaves the counter alone for the next one that has it. The save path now passes the report's saveFolder and saveName, so "pick default" works there as well.

Tests should pin down:
- repair followed by a cancel, then repair again;
- default picks with and without a trailing slash on the folder;
- a default pick when no file name is offered, which should log a cancel;
- that Close is still logged as "report closed".